The system install test leaves a stray per-user temp folder behind. The test prints with lp as root, and the job passes through root's own temp folder under /tmp. That folder stays after the test finishes, even when it did not exist beforehand. The test claims that purging the package leaves nothing behind, so it should clean up what it creates and keep the machine the way it found it.

SystemInstallTest builds the deb in SetUp and starts a cupsd if CUPS is not already available. TearDown purges the package if it was installed and then stops the scheduler. Nothing tracks the temp folder that the print job uses. Because lp runs as root, the job goes through /tmp/quorvane-<euid>, and that directory remains after the run. I don't want to delete it unconditionally, because a folder that already existed may belong to a real installation or session on the box. So in SetUp I'll record the path, built from geteuid(), and whether it already exists. In TearDown I'll remove it recursively only if it is new.

The remembered flag defaults to true, so if SetUp bails out early through an ASSERT before recording anything, TearDown won't delete anything. The empty-path check covers the same case. The removal runs after the purge and before the scheduler is stopped. That order is probably fine, though a job still in flight could in principle recreate the folder; that needs a look. I need to include QDir for removeRecursively.